The order button at the head of the pause list shows only the chosen order, such as "按时间". Nothing on screen tells a sighted user that clicking it opens a menu of orders, although screen readers already announce it as a menu button. It should show a visible cue that it opens a menu.

Today orderButton_ is a plain StudioButton whose text is the current order. makeStudioMenuButton gives it the menu-button role for screen readers, but the pixels look exactly like any other push button, so sighted users cannot tell that it opens a menu. StudioButton now offers setMenuIndicator, which draws a small "chevron.down" after the text and widens sizeHint by the spacing plus the chevron. I'll turn that on here rather than putting a "▾" character into the text. A character in the text would be read aloud as part of the name and would be cut along with the text when the button is narrow, while the indicator keeps the chevron at the trailing end.

The call can go just before makeStudioMenuButton, and the comment should say that the chevron tells sighted users what the role tells screen readers. The accessible name stays the text. The StudioButton tests already check the chevron's width and its ink, including on a narrow button. For this panel, probably all that needs checking is that the header still lays out with the wider button.